The bar switches of /background (-l for the toolbar, -u for the toolbar buttons, -h for the switchbar, -b for the treebar) only answer "not available yet", so bars can't have pictures. They should load the picture, tile it over the bar, store it in the "background" ini section, and restore it at start-up. A file that can't be loaded should give the usual load error and leave the current picture in place. Transparent GIF pixels in window, MDI and bar backgrounds should show the right background colour, and a window's GIF background should follow later colour changes.

Today `load_picture` reads the file with a QImageReader. It rejects anything whose reported or decoded size exceeds `kMaxPictureSide` and converts the result to premultiplied ARGB. A GIF's transparent pixels therefore stay transparent, and `render` paints them over the fill colour of the moment. `render` also turns on SmoothPixmapTransform for every scaled mode, so enlargements come out blurred. The bars have no background at all. The header says their keys "belong to the bars", and the command path behind `background_hooks.bar_set` and `bar_clear` has nothing wired to it, which is why the switches say "not available yet".

I want one loader for windows and bars, and the bars' picture code already offers one: `img_load_file` with a fill colour and `kImgDib`. Loading through it composites transparent pixels onto a chosen colour. For a window that colour is `colour_window_background(rec)`, for the MDI area it is the palette's Dark colour (now `mdi_fill`), and for a bar it is the Button colour. I convert the result to RGB32, since nothing transparent remains.

Scaling goes through `img_scaled` in a small `draw_scaled` helper, which smooths only reductions, as its comment says. It skips empty targets and draws at natural size when no scaling is needed. The size limit is now checked only after decoding, so I need to look at whether `img_load_file` guards against oversized files on its own. The test's huge.png case must still fail with the load error.

Baking the fill colour into the image has a cost: after a colour change a window's GIF would keep the old colour. So `bg_rerender` reloads the picture when the file name ends in ".gif", compared without case. It keeps the old image if the reload fails, then drops the cached render and redraws. The colour code will call it through `color_hooks.background_rerender`, wired in the app setup next to the bar hooks. Other formats only need the cached render dropped.

Each bar gets its own record: file, picture, and a tiled render cached per size. The enum uses the bars' own numbers, and toolbuttons (3) is mapped to repaint the toolbar window. `bar_bg_get` tiles the picture into a bitmap of the requested size, clamped between 1 and twice `kMaxPictureSide`. The toolbuttons picture is returned at its own size because the buttons draw it themselves. `bar_load` replaces the stored picture only when the new file loads. Storing writes the path relative to the settings folder. A new toolbar picture also repaints the switchbar, since the switchbar probably draws over the toolbar's area when docked. Clearing empties the record and deletes the key. At start-up `bar_bg_load_all` runs from `bg_init_mdi`. It skips empty and "none" values, resolves paths against the settings folder, and repaints each bar it loads. The by-key wrappers connect the header's hooks to these functions.

Tests should cover each switch letter with its key. For each one, check that nothing is printed, the stored key is "dot.png", the full path is reported, and the image is tiled to the far corner at 20×12, or stays 8×8 for toolbuttons. Bars not yet set must still have no picture. A junk file must print the load error and keep the earlier picture and key. Setting blue.png on the toolbar must replace its picture at a new size without touching the switchbar. Reading the keys again at start should bring the pictures back. The error-case test replaces the "not available yet" lines with a load failure and a missing-file message, and confirms that no toolbar or switchbar key is left behind.